The stock-take frame sources are being tidied up, and the action frame's constructor still wraps its base-class initializer across two lines for no reason. It should be formatted the same way as the rest of the cleaned-up code, so that formatting noise stops cluttering later reviews.

Today the StockTakeActionFrm constructor calls StockTakeGridFrm in its initializer with the trailing `3` pushed onto its own continuation line. The whole call, including the opening brace, fits on a single line within what the project's formatter probably allows. So I'm joining it. This is only layout. The arguments stay in the same order, still passing m_property_map and the properties count of 3. The body keeps binding OnSave to wxID_SAVE and OnFinishing to wxID_INV_FINISHING_STA, then calling start with stock_take_scope_query(stock_take()). I'm not touching the wrapped parameter list, since it already reads fine.

In the same tidy-up, the grid frame's includes move from app/ to window_services/. This file's own includes still need a look in case they use the old paths. The grid frame's start() also stops setting fixed column widths. That change lives elsewhere, so nothing here depends on it. Since behaviour is unchanged, no new test is needed. The project should still build, and opening a stock take from the action frame should still load its scope, with save and finishing working as before.